Three things go wrong in the single-point window. When a conversion is refused because the point is outside the grid, what I typed in the boxes does not reliably survive, so pressing Return after fixing φ, λ does not convert those values. Typing decimal degrees such as 40.91497 into the packed DDMMSS boxes fails silently or gives nonsense, with no hint of the correct entry. And after a TM07 conversion the scale box keeps the old point's factor. I want my input kept, a short Greek and English note beside the results giving the packed value, and the scale of the new point.

I have three user-facing defects in the single-point window, and I want each pinned by a test in the window test class. They share a fixture. Command3 sets up the φ, λ entry. Text1 and Text2 hold E, N and Text3 and Text4 hold the packed DDMMSS.SSSSS geographic values. Messages reach the test through the fake platform's message list. The regions_data helper runs the Kastelorizo and mainland cases.

The first defect is in the refusal path. If I clear E, N, type 40.91497 and 24.78858 as decimal degrees, and press Return in Text4, the point falls outside the grid and the "Λανθασμένη Επιλογή Σημείου" message appears. What happens to the boxes after that is the trouble. The refusal probably writes back into them, or leaves the window thinking E, N was the side just edited, so the next Return converts the wrong direction. The outcome I want is plain: Text1 and Text2 stay empty, Text3 keeps "40.91497", and Text18 reads "6.501". After I correct φ, λ to 405444.68271 and 244714.08889, Return must convert them to 566296.541 and 4529332.314 with no further message, and the typed text stays as typed. I would sooner fix this where the refusal returns than reformat inputs only on success, because the test also checks that the boxes hold exactly the typed strings afterwards.

The second need is guidance. Decimal degrees in the packed boxes are a likely slip, and the two regions show it differently. On Kastelorizo the point converts silently to somewhere near 0°, 0°, which the test sees through Text28 reading "00" and no extra message. On the mainland the point is outside the grid. In both cases I want a label beside the results with two lines: a Greek line that includes "γράψτε 360851.50400" and "γράψτε 293524.57600", and an English line ending "if 29.59016 is in decimal degrees, type 293524.57600." The test finds the label through a name exported from vortan, converted with Q, a string_view helper, rather than hard-coding the object name. Once valid packed values convert, the label text must go back to empty. I prefer a persistent notice to another message box because the mainland case already raises one, and a second dialog would be noise.

Layout is the risk with the notice. Two long lines could widen the window or push content under a scroll bar. The test shows the window, waits until it is exposed, and records its size. After the notice appears it checks that the size is unchanged, that the scroll area's vertical bar is hidden, and that the label is at least its heightForWidth. So the label has to wrap, and the layout has to have room for it at the opening size. I still need to check the window's layout code to make sure a word-wrapped label gets enough height there.

The third defect is the scale box after the TM07 conversion. Pressing Command2 fills Text13 with 1.000017 on Kastelorizo and 0.999654 on the mainland. After I type 500000 into Text11 and press Return, the scale factor should be recomputed for the new point. On the central meridian that is 1.000000 and 0.999600, with no new message. Today the stale factor probably stays because the TM07 path does not refresh Text13.

Each test uses its own work folder. Grids are copied only for the mainland case, so the Kastelorizo path must not depend on them. Beyond the test file, I expect to change the window's conversion handlers, add the notice label and its exported name in vortan, and update the TM07 handler so it refreshes the scale.